The paginated document breaks pages in ways a careful typesetter would not. A sentence that introduces a table or list, such as one ending with a colon, can sit at the foot of a page while what it introduces starts on the next. A paragraph can be split leaving a single line alone on one page. The last item of a list can begin a page by itself, and the final page can hold only a line or two. A heading now needs only one following line on its page. The layout should prevent all of these, and report any it cannot fix.

Right now `Next_Break` enforces only one rule. A heading must share its page with what `Lead` returns for the next block: the header and first row of a table, or just the first line of a paragraph. When a heading is stranded, `Lead_In` walks back over headings to find where to force a page start. It has one special case. Above a table it also takes in a preceding paragraph of at most two lines, but only when a heading comes before that paragraph. Any other introducing sentence is ignored, and nothing checks widows, orphans, list endings or a thin last page.

I'll make "introduces" a real predicate. `Introduces(b)` holds for an ordinary paragraph that is not a heading, not in a table and not a list item, and that either sits just before a table or ends with a colon once trimmed. `Lead_In` then stops special-casing tables. It steps back over an introducing paragraph of any length, then over headings. That is simpler than the line-count heuristic. It also matches how a reader links the sentence to its object, which a line count does not. The rule needs the last line of the introducing paragraph on the same page as `Lead` of the next block.

I'm also raising `Lead` from one line to two. For a paragraph that is `Lines(next, 0, 1)`. If that paragraph has fewer than two lines, the first line of the block after it joins. I skip that when the following block is a table or a heading, because those have their own rules. For tables `Lead` stays header plus first row. The stricter lead applies to headings as well, so a heading followed by a one-line paragraph now carries the next line too.

Three more rules go in the block loop. First, a paragraph split across pages must keep at least two lines before and after the break. I count the lines whose tops fall on the first line's page. Second, the last item of a list of two or more must begin on the page where the item before it ends. Third, after the loop, if the document has more than one page and the last page holds fewer than three lines, I pull content over. A table row counts as one line there. The block to move is the first non-table block reaching the last page. If that block already starts there, I take the block before it instead, so a whole paragraph moves. `First_On_Last_Page` tests `bottom - 0.5` so that an extent ending exactly on a page boundary does not count as reaching the next page.

Moving a list's last item alone would just recreate the orphan one page later. So `Keep_Start` maps a last item to its predecessor before applying `Lead_In`, and both the widow fix and the last-page fix go through it. Every fix keeps the existing guards. It never forces a break at `doc.begin()`, because that achieves nothing and would loop. It returns true only when `Start_Page` actually changed something, so the caller relayouts and checks again. When a fix cannot be made, a message is appended to `unmet`. The last-page fix also refuses a table block. Whether callers treat the new `unmet` messages as fatal still needs a look.

Tests should pin down several cases. A colon-ending paragraph at a page foot moves with its list or table. A paragraph split one line against the rest moves whole. A two-item list whose last item starts a page brings the first item along. A heading with a one-line paragraph keeps the next line with it. A two-line last page pulls the preceding paragraph across. A document whose first block cannot move reports the rule in `unmet` rather than spinning.